When the trend chart is zoomed out, its mean is drawn as a separate line on top of the min–max band. At a few thousand columns this costs real time. The mean should be drawn within the band's own pass as a connected line, breaking where the data has gaps.

Today `PixelBand::draw` fills a bar from high to low for each column. It then puts a two-pixel mean mark in the same loop, so a later column's band can cover an earlier column's mean. `TrendCharts::FillCharts` also appends every bucket's mean to a separate `mean` series, and that series is drawn as an ordinary line, which is the slow path the band exists to avoid. I want the band to carry the mean line itself and to stop feeding that series for bucketed data. That means two passes: all bands first, then the means. Each mark is joined to the previous one by a vertical run between their rows.

A join should only happen between near neighbours: the column must lie to the right of the last one and at most two pixels from it. Columns come in time order, and a gap in a pass leaves columns out, so a wider jump breaks the line. I'll put small helpers for column and row mapping into the painting code. Rows get clamped into the image, and the mean row is kept at 1 or more so its two-pixel mark fits. A test should check three things: adjacent columns join, a wide gap leaves a break, and a lone column still shows its mark.